The C++ sources in the streaming code do not follow one formatting style. Case labels inside switch statements sit at the same indentation as the switch keyword. Many calls and declarations are wrapped early even though they would fit on a single line within the line length the project now allows. Running the formatter over these files produces churn, which hides real changes in reviews. The sources, including the Bin helpers, the Sink, the pipeline message processor and the Source tests, should be brought into line with the project's current formatting rules. Behaviour must not change.

This file holds the Bin helpers. In FindElementWithUnlinkedPad the switch over the iterator result has its case labels flush with the switch, so the bodies sit only one level deeper than the switch. In LinkElementToTee the gst_element_class_get_pad_template call is split across two lines even though it fits on one under the wider limit. The formatter now indents case labels one level inside the switch and allows longer lines. The current layout therefore differs from what the tool produces, and any edit near these spots pulls in unrelated whitespace noise.

The fix is to reformat, not rewrite. I add one level of indentation to every case block in the iterator switch. With the extra indentation, the BOOST_LOG line reporting the unlinked pad gets too long, so it wraps before the closing ")". The pad template lookup joins onto one line. I keep the control flow as it is. The ITERATOR_OK block still breaks out when the pad is missing or already linked, and it still throws when a second unlinked pad turns up. RESYNC still resets the found element. The ERROR case still goes through ThrowError into DONE without a break. I avoid restructuring any of that, because a formatting pass should carry no semantic edits that a reviewer has to hunt for.

The same treatment applies elsewhere. In the pipeline message processor, the state-change and message-type switches get indented case labels. In the Sink, the CreatePipelineWithAppSrc declaration and definition join onto one line, and the gst_buffer_new_wrapped_full arguments rewrap. In the Source tests, the DoOnFrame lambdas and the Source constructor string are laid out the formatter's way. No test needs to change its meaning. The existing Bin, Sink and Source tests should pass unchanged, and the formatter in check mode should report nothing for these files afterwards.